OPML import takes "feed:" addresses as they come. A subscription listed as "feed:https://…" ends up stored with the "feed:" prefix, so it cannot be fetched over HTTP(S) as listed. A "feed://host/x" address is stored the same way. Worse, "feed:" in front of something that is no web address, such as "feed:javascript:…", still counts as a feed. Imported "feed:" addresses should be stored as the plain web address they stand for. Anything that does not lead to an http or https address should be refused and reported like other bad addresses.

Today refusalOf parses the address with QUrl in strict mode and lets through three schemes: http, https and feed. For "feed" it even skips the empty-host check, because "feed:https://…" has no host of its own. The import loop then stores feed.url unchanged. So whatever follows "feed:" is never checked for its scheme. "feed:javascript:alert(1)" passes, and so does "feed:https://b.example/rss", which is kept with its prefix.

I want to resolve a "feed:" address to the web address it stands for first. The prefix is matched case-insensitively. "feed://host/x" becomes "http://host/x". "feed:https://…" drops the prefix. Any other address stays as it is. refusalOf should then judge that resolved address and accept only http and https with a host, which lets me remove the feed special cases. Because the refusal message is built from the address as written, the report still shows the original. The import loop needs a copy of each feed so it can overwrite the url with the resolved form before the duplicate check. That way "feed:https://x" and "https://x" should count as the same feed. The refusal text can keep naming feed addresses, since users still write them that way.

The existing test should now expect G stored as "https://b.example/rss". A new entry I, "feed://d.example/rss", should be stored as "http://d.example/rss". A new entry J, "feed:javascript:alert(1)", should be refused with the scheme message and listed under its original text. The summary becomes three feeds imported. H, in uppercase HTTPS, should stay untouched.